Erasing the photo layer with a finger costs too much. Each painting event redraws the whole picture into a fresh context just to clear one more short segment. The cost grows with the photo's size, not with the stroke, so painting on large photos lags behind the finger. Each move should cost roughly the pixels it touches. The result must still be pixel-identical to the full redraw for wide, thin and very thin brushes, for strokes that run off the edge, and for strokes that double back. A picture already handed out must never change afterwards.

Today `NegativeVController::eraseSegment` takes the front image view's current picture and calls `renderPicture` with the original image's size. Inside that call it draws the whole current picture with `drawInRect`, prepares the eraser at the slider's width and strokes the segment. Every touch move therefore allocates a full-size context and copies every pixel of the photo, even though a round-capped segment changes only a small rectangle. That full redraw is the cost I want to drop.

My plan is for the controller to own a canvas object for the photo layer, `photoCanvas_`, that continues from the last picture it produced. Its `drawnOver` takes the current picture, the size, the main screen scale, the changed rectangle and the erase closure, and returns a new picture or nothing. The changed rectangle is the bounding box of the two points, grown by half the width on each side. When the canvas cannot continue, it returns null and I fall back to exactly the old `renderPicture` route. That happens for a picture it didn't make, the first move, or a size change. The erase closure is shared by both routes so they can't drift apart. I prefer this to clipping the full redraw to the dirty rectangle, because that still pays for a new full context every move.

The hard part is keeping pixels identical to the general route. Antialiasing at the brush edge has to match, including the half-pixel brush that the rasterizer still draws thinnest. Segments that cross the picture's edge must clip the same way, and strokes that come back over their own path must not be double-cleared differently. The subtle correctness issue is aliasing: if the canvas writes into the buffer behind a picture it already returned, anyone holding that picture would see it change. The canvas must therefore copy on write, or hand out pictures that no longer share the buffer. The canvas class is probably new and needs its own header, and `<algorithm>`/`<cmath>` are needed for the rectangle.

The test walks one path for widths 30, 4 and 0.5. The path includes a point at negative x, points near the top edge, a nearly zero-length step and a reversal. After each move it compares the view's image against a reference that is redrawn fully every step, seeded with a zero-length stroke at the touch-down point. It keeps the picture from move 3 with a byte snapshot and checks at the end that the bytes are unchanged. Between widths it lifts the finger and resets the image to the original so each run starts clean.